The program's messages are all in Japanese, but the yes/no question dialog and the startup notice still show Qt's stock English button captions ("Yes", "No", "Close"). The buttons should carry Japanese captions so the dialogs read consistently, and keyboard shortcuts for yes and no should still work.

Right now QtHost::askYesNo builds a QMessageBox with the standard Yes and No buttons. startupNotice builds one with a standard Close button. Both rely on Qt's built-in captions. Unless a Qt translation is loaded, those captions come out in English next to Japanese question text. I could install a QTranslator for Qt's own strings. That would mean shipping and finding Qt's translation files and depending on the locale. A per-dialog override is smaller and always applies. So I keep the standard buttons, which preserves setDefaultButton, setEscapeButton and the Yes/No return value. I then set their text through box.button(...)->setText, which needs the QPushButton include.

For the yes/no dialog I use はい(&Y) and いいえ(&N), so Alt+Y and Alt+N still act as mnemonics. The Close button becomes 閉じる with no mnemonic, since Escape still closes the dialog. A test should pin down the caption texts. It should also check that Yes stays the default, that Escape maps to No, and that askYesNo still returns true only for Yes.